The game-setup step on the frontend writes straight into the global game record. So a frontend, whether the real dialog, the bench frontend or a test frontend, has to know how nations are stored. The step should instead report which sides a person plays and leave the engine to apply that choice. Tests and benches can then state a setup as plain data.

Today the bench frontend overrides ShowGameSetup as a void hook that reaches into kvt::GameRec->Nations and sets Human to 1 for kNationUnion and 0 for kNationConfederacy. The window tests do the same inside a setup lambda, but set Human to 0 for both nations. Every fake frontend repeats engine bookkeeping, and the real dialog probably does too. The better split is for ShowGameSetup to return a choices value (TSetupChoices, from engine/players/game_setup.h) and for the engine to apply it in one place. I keep it a plain aggregate with per-side flags such as unionPerson and confederatePerson. Then the bench can just return {.confederatePerson = false}, relying on the other defaults. I still need to check what the defaults are, probably that both sides are played by a person.

Tests that set both sides to computer become a single assignment on f.setup. The window-frontend test should now drive the real setup dialog after the scenario choice. It should expect a second modal titled Text(680), and it should check that SidePlayed is 1 because the setup chose a person for the Union, not because of a provisional default. I also need to look at the placeholder stubs, since PoliticalPhase and its include look tied to this and may need moving.